Hand-edited display settings are often clamped without a word in the log, and some are not bounded at all. A PreTime far from zero pushes the window's date out of range, and Width can exceed what the screens show. Every replaced value should be logged, with PreTime and Width kept to sensible limits.

Today several keys, including MaxScroll, NotesLines and ScreenBreak, go through ReadBounded. It clamps them and reports nothing, so a user who typed a wild value never learns it was changed. PreTime is taken as read. Width is only held to kMaxBufferSide, far wider than any real desktop. The "guide stands still" note for MaxScroll is logged from the window class and tracked with its own flag, apart from the other notes. I will bound PreTime to a day either way as a new kMaxPreTime of 1440 minutes. I will also give ReadDisplaySettings a screensWidth argument defaulting to kMaxBufferSide, so existing callers still build, while the window passes the primary screen's virtual width.

Width is held to screensWidth but never below the client width. That covers a small or missing screen. Keys moved to ReadGuarded produce the usual "taken as" note. MaxScroll keeps its special wording and also gets a note when it is clamped from above, so the window's separate stillNoted_ logging can go. Tests should pin that Width=1920 stays, that 100000 becomes 1920 with a note, and that PreTime=-99999999 becomes -1440 while 1440 is kept. They should also pin each MaxScroll message.